The sources are formatted inconsistently. Some lines run past the column limit, lambda bodies open their braces on the same line in some places and not others, and short functions and trailing comments vary in style. The whole tree should follow one formatter style, so format checks pass and future diffs contain only real changes.

In the benchmark file, `benchFile` builds its cached path with an immediately invoked lambda whose opening brace sits on the `[]` line. The `SetBytesProcessed` call in `freadRead` runs longer than the limit the rest of the tree probably keeps, which looks like about 100 columns. The same drift appears elsewhere: namespace braces on the opening line, one-line function bodies, two spaces before trailing comments, and long `formatMessage` and `static_cast` expressions. No single file is wrong in behaviour. The code simply matches no single agreed style.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the result mechanical and repeatable, and it lets a format check enforce the style later. The edit must stay purely whitespace. For example, `FILE_BYTES / chunk * chunk` must keep its operator order when it is wrapped. No behavioural test applies. The build should still succeed, the benchmarks and other tests should give the same results, and a formatter run in check mode should report no differences.